The rectification tests spell out the same box numbers in several places. The debt and ITF lines exist as named lists, but the snapshots taken before and after each step retype those numbers by hand. The fixtures that fill a declaration also repeat the same "write a value, then check every line is filled" pattern. If a box is added to one list, a hand-copied snapshot can quietly miss it and still pass. I want each set of boxes written once and used everywhere, and the filling fixtures to read as plain data, with what the tests check staying exactly the same.

Today `kDeuda` and `kItf` are plain `const int` arrays. The `conDeuda` and `conItf` fixtures loop over them to assert that every line holds something. The `textos` helper takes a `std::initializer_list<int>`, and a C array cannot be passed to it. So `EstadosPorRespuestaYAlcance` and `PreguntaDelItf` each write the nine debt boxes or the twelve ITF boxes out literally, and the ITF list appears twice in one test. The duplication comes from the type mismatch, not from any real difference between the lists.

The smallest fix is to make the two constants `std::initializer_list<int>`. Range-for still works on them, and they can go straight into `textos`. I could instead change `textos` to take a span or a template parameter. But `textos` probably also gets brace lists at other call sites, and an initializer_list parameter keeps those working untouched. A namespace-scope `const std::initializer_list` built from a braced list has a backing array with static lifetime, so it is safe to hold as a global. That is worth keeping in mind, because the same type bound to a temporary elsewhere would dangle.

For the fixtures I want one static helper in `Rectificacion`. It takes pairs of box number and text, writes each with `setBoxText` in the given order, and then asserts that every box in a second list is non-empty, printing the box number on failure. The values are ASCII digits and commas, so `QString::fromLatin1` on narrow literals gives the same strings the `QStringLiteral` calls did. Order matters here, because typing a box can make the form recompute others. `conDeuda` must still set 113 first, before 137, 141, 144, 145 and 180, and `conItf` must still select "Si" on `OptITF` before any box is typed. The helper's pair parameter shadows the free `textos` function inside its body. That is harmless, but I should keep it in mind if I ever call `textos` from there.

One edge case is `ASSERT_FALSE` inside a nested helper. A fatal failure returns only from the helper, not from `conDeuda` or the test body. That matches today's behaviour, since the asserts already sit at the end of the fixture and nothing follows them. The lambdas passed to `abre` carry on after a fatal failure exactly as they do now.

At the same time the Amazon-regime code in the form is being folded into small local helpers: emptying a field and closing it, resetting the zone, opening or closing the registry and fixed-asset fields, and clearing the ubigeo. `cierraCampo` moves out of the class into an anonymous namespace and now takes a `QLineEdit *`. So the private declaration goes away, and every caller must pass something that really is a line edit. `CajaTexto` probably is one, but that needs a look. Labels are now all enabled before the fields open, where before registry fields opened ahead of the asset labels. I expect no signal depends on that order, but it deserves a check.

The tests themselves should pin down that nothing moved. The "antes" snapshots must cover exactly the boxes the fixtures assert on. After a refused ITF question, every one of the twelve lines must match its earlier text, "Si" must still be selected, and tab 7 must stay enabled. Running the suite before and after with identical results is the evidence I want.